Benchmarks run through a silent message interface that answers No to every question. Commands that ask a Yes/No or Yes/No/Cancel question before they start, such as setting recalculated expenses to the main screen, stop at once and never get measured. A benchmark needs a way to agree so the real work runs.

BenchRoot builds a fresh install root with a temporary folder, a FixedClock, an AppContext and a SilentUserInterface named ui. The silent interface gives No to every question, so any command that opens with a confirmation, like frmExpense::cmdSetToMainScreen_Click asking through askYesNo, returns before doing its work. Replacing that command's prompt would touch production code, so I would rather give the benchmark root a small subclass, BenchUserInterface. Its messageBox override returns Yes only when its public agree member is set and the buttons are YesNo or YesNoCancel. In every other case, including Ok boxes and agree left false, it passes the call to SilentUserInterface::messageBox, so existing benchmarks behave as before.

I still need to check that askYesNo really goes through messageBox rather than a separate virtual. If it does not, this override never fires. A benchmark of a confirm-first command should set ui.agree and then check that the work actually ran.